Key translation uses USER32's MapVirtualKeyA to learn a key's own unshifted character, and today USER32 comes in with the program whether or not any key needs it. I want USER32 loaded only when a typed key first needs that character, taken from the Windows system directory and never from a copy found by a bare name, and loaded at most once. Where USER32 or MapVirtualKeyA cannot be had, keys should still translate sensibly rather than fail. Plain typing should never load it. The tests must pin down when it loads, how it is requested, and the fallback codes.

Right now translate_key_event asks MapVirtualKeyA for a key's own character, probably through an ordinary import, so USER32 is tied to the program from the start. The simulation mirrors that with a plain MapVirtualKeyA function. To test a lazy load I need the simulation to act as a loader: it records every LoadLibraryExA request with its file name and flags, and every GetProcAddress name. It also needs a fault setting for a current Windows, a Windows that refuses LOAD_LIBRARY_SEARCH_SYSTEM32, a missing user32.dll, and a user32.dll without MapVirtualKeyA. That work is in the simulation files; this file is where the behaviour gets pinned down.

The own character matters only when the key's entry for its ranking modifier is an extended code. Printable keys, Enter, Tab, Backspace, Escape, the navigation and keypad keys, raw bytes, and Alt with keypad digits whose Alt entry is not extended are all settled without asking. So the first five steps of keys in the key-source test, covering letters, control keys, navigation and Alt+233, must leave the request count at 0. Shift+Tab is the first key that needs the layout, so the count becomes 1 there. After it, Alt+A, F1, Ctrl+Tab, Alt+= and Alt+65 must not add a second request. Scan codes above the table, with a character or without one, must not trigger a load either. At the end, the one request is the bare name with the search flag, and the one function asked for is MapVirtualKeyA.

I could try a full path first, or fall back to a plain bare-name load. I want the bare name with LOAD_LIBRARY_SEARCH_SYSTEM32 first, because that is the normal route on a current system. If that flag is refused, I retry with the system directory's full path and LOAD_WITH_ALTERED_SEARCH_PATH. A bare name without the flag is never tried, because it could pick up a user32.dll from the program's folder. The test compares the request lists exactly, so any stray extra attempt will fail it.

The fallback has to be defined. Without MapVirtualKeyA, the own character counts as 0. So a key that carries a character gives that character where its entry is an extended code: Alt+A gives 'a', Shift+Tab gives 9, Alt+Enter gives 13. A key that has an own character but carries none gives the extended code: Ctrl+2 gives 0x03FF, Alt+keypad 5 with NumLock gives 0x9CFF. To check this I add translation cases for those carrier-less keys (normally no_key) and for Alt+Enter. Then I run every case under each of the four faults, overriding the expected code only where the layout is missing.

The load is cached state, so tests have to start clean. GivesTheCodeOfEachKind now calls sim_reset and key_source_reset first. The per-fault loop does the same for each fault, so the load is tried once per fault. For a missing library both requests are made and no function is asked for. For a missing function only the search-flag request is made, and MapVirtualKeyA is still asked for.

Elsewhere, the launcher test should confirm that a whole typed run loads USER32 only when an ignored key such as Shift+Tab needs it, and that a plain "2<enter>" run loads nothing. The translation code itself still needs to gain the lazy loader and the zero fallback; these tests describe that behaviour.